JsonToTable handles a missing required argument differently from other scriptable objects. Called with no arguments, it reports "Wrong number of arguments" under the invalid-procedure-call code, not the usual "Argument not optional" error. Missing and mistyped arguments should be reported the same way on every object, so script authors can rely on one error code and message. Too many arguments should still be rejected.

Right now JSonHelper::Invoke rejects JsonToTable when args is empty or has more than two entries, with kErrInvalidProcedureCall and "Wrong number of arguments". It reads args[0] directly and converts the optional flag with its own ToBool check. Each object has its own copy of this checking, so the errors drift apart. The shared helpers in the com dispatch header, ArgText and ArgBool, already do bounds and type checks. From what I can see of that file, they probably report a missing argument as "Argument not optional" under kErrArgumentNotOptional. The control, text box, record table and kss objects are moving onto the same helpers; the control and record table local argument helpers and lambdas go away, while kss keeps its text lambda as a thin wrapper over ArgText.

So I keep only the upper bound, more than two, as "Wrong number of arguments". The required text argument goes through ArgText, which then raises the not-optional error when it is missing. The flag goes through ArgBool only when a second argument exists and is not empty, so an empty flag still falls back to kDefaultUseSuccess. A flag that cannot convert still gives "Type mismatch". Tests should cover these cases: no arguments gives the not-optional error, three arguments gives wrong-number, an empty second argument uses the default, and a non-boolean flag gives type mismatch.